The NTFS used-space count reads the whole $Bitmap. The bitmap is kept in whole 8-byte words, so it can hold bits past the last cluster. If those bits are set, they count as used clusters and throw off the volume's free-sector total. Only real clusters should be counted.

GetNtfsFreeSectors reads the $Bitmap, either resident or piece by piece, and passes each buffer to the count lambda. Right now the lambda popcounts every byte it receives. The bitmap's stored length is rounded up to whole 8-byte words, so its tail can cover positions beyond `clusters`. When any of those padding bits are set, setBits comes out larger than the number of clusters really in use. The free figure is then too small, and it could go below zero or wrap, depending on how the caller subtracts.

I'll keep a running bit position, bitIndex, that persists across calls to the lambda, since the data arrives in pieces. Each call stops once bitIndex reaches clusters. In the byte that holds the boundary, only the low (clusters − bitIndex) bits are kept, since bit 0 is the lowest cluster in each byte. Trimming the byte count passed in would not work, because the boundary can fall mid-byte. A test should set all the padding bits and check that the count equals clusters, for both a multiple-of-8 and a non-multiple cluster total. It should cover the resident case and the case where the bitmap spans several pieces.